The help launcher takes an Exec line from a desktop entry and puts the help page's path in place of its field codes. Some lines would make a shell treat that path as code. One case is a field code inside quotes, which the desktop-entry rules forbid. Another is a field code inside a shell's -c command. The launcher should refuse these lines. A path passed as its own argument should keep working, because a path containing shell characters must never be run.

Today split_exec_line splits an Exec line into arguments the way desktop entries are split, and help_command then replaces %f, %u, %F and %U with the page path. An argument like "--page=%f" gets the path put into a quoted word. With sh -c "prog %f" the path becomes part of the script a shell parses. I want split_exec_line to return nothing for such lines. That way help_command never sees them, and the launcher probably moves on to another choice, though I should check that. I will do the refusal at split time rather than escaping the path on substitution. Escaping for an unknown shell is fragile, and the spec already forbids field codes in quotes.

The edge cases need care. A quoted argument holding %f or %u counts as a violation. A shell is sh, bash, dash or zsh, reached by full path or through env. Its -c may be grouped with other flags, as in -ec or -xc. Any field code in the argument after -c taints the line, even when glued to text like prog%u. A line such as sh -c "exec prog \"\$1\"" sh %f has to stay valid, since there the path arrives as $1. A quoted "100%%" is a literal percent sign, not a field code. A program that only looks like a shell, such as shine -c %u, must pass. The test should cover each of these.